The insertion integration tests only check that the main thread keeps running in one case: pasting while the clipboard owner is hung. The normal dictation round trip, from toggling dictation to the controller returning to idle, is never checked for stalls. Each test also carries its own hand-written timer loop to measure the longest gap, and other test files repeat the same code. Nothing tests clipboard contents too large for one X request, such as a saved screenshot. Such contents must reach a reader in pieces. If that path breaks, large clipboards would be silently lost or would hang.

Today the hung-owner part of the Cyrillic paste test measures responsiveness by hand. It starts a QElapsedTimer, runs a QTimer every 5 ms, and keeps the largest gap between ticks in `longestGap`. It stops the timer after the insert and expects the gap to be under 1000 ms. The audio recorder tests have an almost identical ticker block with a 500 ms bound. Copying this pattern around is noisy, and it makes it too much work to add a stall check anywhere else. That is probably why the ordinary dictation path in this test has none.

I want one small helper that starts measuring when it is constructed and reports the longest main-thread gap through `longestMilliseconds()`. I'll call it StallMeter. Its lifetime then scopes the measurement. Here a const local is enough, and where a measurement must end early, as in the recorder test, a unique_ptr can be reset. With the helper in place, I wrap the whole dictation flow with `dictationStall`, from `toggleFnDictation()` until the state is idle again. I expect under 50 ms there, because in the normal case nothing should block the event loop: not clipboard work, not keystrokes, not D-Bus. The hung-owner check becomes `hungOwnerStall`, still with the 1000 ms bound and the existing comment about Qt's own read blocking for seconds per format. The explicit `ticks.stop()` goes away, so the meter now keeps running after the EXPECT_LT on the stall. That costs nothing meaningful.

One thing to get right in the 50 ms bound: the meter runs while TestUtil::runUntil spins the loop. It measures gaps in event processing, not waiting time, so polling waits should not count as stalls. Whatever the helper uses internally must not itself add large gaps.

The second gap is large clipboard contents over Xwayland. An X selection owner must send data bigger than the maximum request length with the INCR protocol, in chunks. Both the XwaylandClipboard owner side and readX11Clipboard need to handle this. The new test asks the server for its limit through a throwaway xcb connection, `xcb_get_maximum_request_length`. That value is in 4-byte units. I build a payload by repeating a 19-byte pattern that many quarter-times, which gives roughly 19/16 of the limit in bytes, so it is larger than one request can carry. The owner side restores it as text/plain.

The reader blocks, so it cannot run on the main thread while the same process owns the selection. Otherwise the owner could never answer. I run `readX11Clipboard(20s)` through BlockingWork::run. I pump the event loop until the future finishes, with a 30 s bound so a failure hangs no longer than that. Then I assert that the result exists and that the first item's text/plain matches byte for byte. The test skips without `liveSession()`, like the others that need the headless session.

The new includes follow from this: blockingwork.h, stallmeter.h, x11clipboardreader.h, xwaylandclipboard.h and xcb/xcb.h. Other test files use the same StallMeter, so the helper belongs in the shared test support code. The pieces I still need to check are that XwaylandClipboard really serves INCR and that the reader reassembles it correctly.